The main viewer window offers no way to work with collections of course pages ("Подборки"). A user reading a course cannot add the selected tree items to a collection, remove the current page from one, open the collection editor, or show a collection. The collection editor's own commands ("Показать подборку", "Загрузить подборку", "Сохранить подборку") are not reachable from the viewer either. The viewer needs a "Подборки" menu, tree context-menu entries and tool-bar buttons for these commands. It also needs to open the presentation page with a given page list, even when the library folder's names contain '#', '%' or spaces.

Today the viewer's header declares the navigation and action tool bars, the tree popup menu and commands for printing, preview, PDF and navigation, but nothing about collections. The collection editor and the presentation window probably exist in the roster, but the viewer has no commands that reach them. I need three viewer commands: add to collection, remove from collection and edit collection, each with an execute method. They go into a new "Подборки" menu, and add and remove also go to the top of the tree popup menu and a new left tool bar. Adding takes every selected tree node that has content and asks the editor to add it. One item that fails must not stop the rest, so each call is wrapped on its own. Removing works by the current location URL. Both do nothing when no document is loaded.

The editor is created after the viewer, so its three commands cannot exist when the menus are built. Rather than reorder start-up, I give the viewer a method that takes them later and keeps them in members. It puts "Показать подборку" at the head of the menu and appends load and save at the end. It then rebuilds the action tool bar, so the building of that bar moves into its own method that can clear and refill it. Load and show-all come before preview and print, but only once both are present.

Showing a collection means navigating the presentation browser to the library's "ShowFavor.htm" with the page list as the fragment. I first stop any load still running and blank the browser, then wait, so the wait sees the blank page's own load. Building the URL by joining strings would break when a folder name holds '#' or '%'. So I build the path from the local file and set the fragment apart, and an empty list gives no fragment at all. The test should cover these folder names, an empty list, one item and several items.